The web identity of unit and station is defined twice. The sync has its own struct, and the other senders use a separate one. The same PARAMETRO query is also copied in more than one place. The generic reader converts pID_UNIDADE differently from the sync. Consolidate this so every web request reads and sends the identity the same way.

Right now this header declares `datainfo` for the sync, holding the unit and station ids and keys plus `id_unidade_database`, `nm_estacao` and `dt_last_updt`. The web header has its own `identidade_web` holding five of those same fields. `prepara_sync` and the password-recovery sender each write out the PARAMETRO SELECT inline, with the CAST and COALESCE. `le_identidade_web` goes a different route through `veire_parametro`, where a value that isn't a number silently becomes 0. `lista_dias_refreshar` builds the envelope's members by hand. My plan is to move `datainfo` into the web header, replace `identidade_web` with it, and include "shell/u_web.h" here so the sync sees the same type. I'll keep `class QWidget;`.

I'm keeping the struct and not converting between two types, because then `envelope_web(info_unidade)` works directly. The shared reader takes the query object and a flag that turns on the extra `pID_UNIDADE_DATABASE` column. With that, the sync keeps its three-field SELECT and the other senders keep the two-field one. One consequence is that `le_identidade_web` now fails when the stored id is not an integer, where it used to give 0. Tests should check three things: the envelope's members and their order are unchanged, `id_unidade_database` is filled only when the flag is set, and the connection ends up closed afterwards.